The RemoveStaleRunFolders test relies on a kept folder whose user part is upper-case hex. Whether that name counts as foreign or malformed probably depends on how case is treated on each platform and filesystem. The test should pass identically everywhere, with every kept name unambiguous.

The test creates several folders that must survive cleanup. These include the current run's folder, a few malformed lumaframer names, an "other-" prefixed name, and FolderName(ended, "0123456789ABCDEF"). That last one is meant to be an ended run whose user token is not accepted, and the only thing that separates it is letter case. On a case-insensitive filesystem such as Windows, or if the matching folds case, that name probably reads as a valid token. It then becomes eligible for deletion, or it clashes with a differently cased name. The other change here, opening the settings file in binary mode, also points at making the tests behave the same on Windows.

I would rather not make the production matching depend on case rules. Instead, I am giving the token a character that is never hex: "0123456789abcdez" is the same length, with its last character outside the hex range. That keeps the intent, a malformed token must keep its folder, and it holds under any case handling. The test should still prove that only FolderName(ended), with its SSIMG.JPG file, is removed and that every kept name remains.